Deleting a report file removes it for good, with no confirmation and no way to get it back. It should go to the trash where one exists. Where there is none, the user should be asked first, with No as the safe default. The report-file picker should also behave as a save dialog, so a new report can be named.

Today the message-box interface offers only Ok and YesNo. The Qt implementation makes Yes the default for YesNo, so pressing Enter agrees. That is wrong for an irreversible delete. DeleteReportFile calls deleteFile directly. I want it to try moveToTrash first and fall back to asking. That needs a button set whose default is No. I could reorder YesNo globally, but existing callers probably rely on Yes being the default, so I'm adding YesNoSafe with a comment explaining it. The Qt code then handles every non-Ok value as Yes/No and picks the default by value.

FileDialogRequest also gets a save field so pickFile can use AcceptSave. Overwrite confirmation is switched off there, because the comparison asks about replacing a report when it runs. Tests should check that the trash-less path shows a question box marked "No by default", and that answering No leaves the file in place and refocuses the field.